When verifying a tree, the search for unlisted entries can skip a listed file only if the check of listed files has already finished with it. When that check runs on other threads, whether a file is skipped depends on timing, so listed files are often looked at twice, and how much work is saved varies from run to run. Each listed file should be looked at once, whatever the thread timing. The outcome must not change: the missing files reported, the unlisted entries found, and whether the walk counts as failed. Names that are not valid UTF-8 need the same care.

Today `search` hands `walk_unsorted` a skip predicate, `seen_before`. It returns true only for a listed, non-repeated path where `examiner.finished(i)` holds and the state is not Missing. With `workers > 0` the searcher runs beside step 2, so the walk usually reaches a listed file before the examiner does. It then lstats the file anyway. Depending on the finished state was a way to keep one promise: the walk fails when it cannot lstat an entry it lists, so skipping only files that step 2 lstat'ed successfully kept that failure intact.

I want to skip every listed, non-repeated path unconditionally and keep a record of which ones were passed over. After the searcher joins, or after `search()` runs inline, I go through the record. For any passed-over file whose step 2 state is Missing, I lstat it again through `folder.lstat`. If that also fails, I set `walked` to false, which is exactly what the walk would have done on its own. The re-check is only needed for the rare missing entries, not for every file. Repeated paths still go through the normal walk. The record is filled in on the searcher thread and read only after the join.

There is a trap with names that are not UTF-8. The walk shows such a name as a lossy decode, for example "x\xff" becomes "x" followed by U+FFFD. A manifest might list that decoded text. Under the new rule the entry would be passed over, step 2 would find the listed path Missing, the re-lstat would fail as well, and the whole tree would be reported unreadable. So `walk_unsorted` must offer an entry for skipping only when its relative path matches the bytes on disk exactly, including every folder on the way. A test should cover this with 0 and 4 workers. It should show one Missing problem for the decoded path, no unlisted entries, and a walk that succeeds.